The subject-profile code (the subject line, clearing a profile, the age calculation, the profile form and the new/edit/close flows) takes the whole program object, even though each piece uses only a small part of it: the screen, the profile state, and sometimes the system clock. That ties the profile module to everything else in the program, makes its real needs hard to see, and means tests must build a full program to drive it. Each profile operation should state only what it actually uses, with no change in what appears on screen or in the profile record.

Today DrawSubjectLine, ClearProfile, ClearWorkArea, ComputeAge, ProfileForm and the NewProfile, EditProfile and CloseProfile flows all take a Program&. The profile fields live straight on Program: SubjectProfile, ProfileInMemory, ChildBearingAge and CurrentUnits, next to OkPressed and the kit. The form source includes program.h just to reach p.kit.BoxChars and p.CurrentUnits, and helpers such as FrameRow and DrawBox take Program& too. So the profile module sees all program state, and nothing in a signature says which parts it reads or writes.

I want to gather the profile state into one member, p.profile, holding SubjectProfile, ProfileInMemory, ChildBearingAge and CurrentUnits, and have each function take exactly what it touches. DrawSubjectLine, ClearProfile and ClearWorkArea take the screen and the profile state. ComputeAge needs only the system, for the current year, and the SubjectProfile record for BirthYear. ProfileForm and the New and Edit flows need screen, profile state and system, plus the title for the form. CloseProfile needs only screen and profile state. Inside the form, DrawBox takes the units explicitly rather than reading them off the program, and box characters come through the screen's kit. The form source can then drop program.h and include the console and keyboard headers it actually needs. I could forward-declare Program or hand over a narrow interface, but that keeps the coupling hidden behind another name. Plain parameters make the dependencies visible at every call site and cost nothing.

The flag the form sets when F1 accepts, OkPressed, moves to the kit, so tests read it as program.kit.OkPressed. The form reaches the kit through the screen (s.kit), and I need to check that this is the same kit the program holds, or an acceptance would set a flag nobody reads.

The behaviour has to stay exactly as it is, and several details are easy to break while moving fields around. ClearProfile must clear ProfileInMemory, empty the name and zero the numeric fields. It must leave ChildBearingAge, CurrentUnits and the history and symptom flags as they are. It must erase row two only, keeping the title bar on row one and whatever is on row three. ClearWorkArea blanks rows 3 to 24 and keeps the subject line only while a profile is in memory, so it must read ProfileInMemory from the profile state passed to it. The subject line still shows the name in capitals, centred in the rule, while the record keeps the name as typed. ComputeAge still returns current year minus birth year, including the birth year of zero and years after the current one.

Callers elsewhere need the same treatment. The PROJECT menu dispatch probably calls these flows with the program and will need to pass the pieces, and I still need to look for any other code that reads profile fields straight off Program. In the flow tests, the Run helper takes a void(*)(Program&), so small local adapters that unpack the program keep those tests readable without changing the helper.

The tests should pin the unchanged behaviour through the new signatures: the subject-line label and colours, what ClearProfile resets and what it leaves alone, ClearWorkArea with and without a profile in memory, and the age against a changed system year (2030), which proves ComputeAge really reads the system passed in. The form tests should go on checking metric labels, the values shown in each unit system, that F1 sets OkPressed and stores the typed pair, and that Escape stores nothing and clears a leftover OkPressed.